The add and edit line dialogs of a stock transfer check quantity and phone serials with their own copy of rules that other stock documents also need. Today those rules are written out separately for the transfer, so they can drift between documents. I want every stock document's line dialogs to apply the same rules: quantity given and not 0, not above the stock left, and with serials on offer, as many ticked or chosen as the quantity. Each document keeps its own wording and quantity box. Transfer users should see exactly the messages they see today.

Right now TransferSelection carries two functions of its own. CheckAddLine rejects a quantity of 0 and a quantity above stockLeft. When serials are offered, it also rejects none ticked and a ticked count that differs from the quantity. CheckEditLine trims the quantity text and rejects an empty value or 0. It warns when serials are offered but none have been moved to the chosen side. It rejects the case where limit is below quantity + sameGoods - oldQuantity, and a chosen serial count above zero that does not equal the quantity. Every message goes through a local tip helper titled "提示". The icon is information, except the "move serials over" message, which uses a warning. Focus goes to "Edtdbsl" or "CheckList".

None of this logic is specific to transfers. Only the Chinese texts and the quantity box name are. I need the same dialogs for other stock documents, so copying the two functions again would leave several copies of the same branching that can drift apart. I'm moving the logic into a shared StockLineChecks. The transfer then only describes itself through LineChecks(), a function-local static holding the box name "Edtdbsl" and eight messages. In order they cover: empty, zero, above stock, the sum above the current stock, no serial ticked, serials left on offer, ticked count mismatch, chosen count mismatch.

I'm not making this a set of parameters on a generic function. A single struct of texts keeps the call sites small, and the header comment can say in one place what the checks mean.

The edge cases must survive the move. An empty quantity is judged after trimming blanks. The edit-dialog limit still has to count the other lines of the same goods minus this line's old quantity. The "move serials over" check fires only for a positive quantity with zero chosen and some offered. The serial-list focus target and the warning icon for that one message are not among the texts I pass, so I need to confirm that the shared checks still produce them. Otherwise the transfer would lose behaviour it has today.

Beyond this file, the header drops the two declarations and includes StockLineChecks.h. The transfer entry and edit dialogs must call the shared checks with LineChecks() instead of CheckAddLine and CheckEditLine, and every remaining caller needs a look. The anonymous namespace with tip, kQuantity and kOffer goes away because nothing here uses it anymore.

Tests should run each condition through the shared checks with the transfer's texts. They should assert the exact message, the title and icon, and the focus control for each case. That includes the boundary where quantity + sameGoods - oldQuantity equals the limit and must pass, and a whitespace-only quantity that must be reported as empty.